Reading a contract file today has no bound on how much work it may do. A few kilobytes of gzip can unpack into gigabytes of records, and each record that adds to the model costs memory. A damaged or hostile file can therefore take all the machine's memory and minutes of time before anything fails, if it fails at all. I want each read, from a file or from a buffer in memory, to stop with the existing out-of-memory error once it goes past a sensible size. The defaults must sit far above any real contract, and callers should be able to set tighter or looser bounds.

Right now `ReadContractFile` opens the gzip file and hands a `CRecordReader` to `ReadGuarded`. `ReadContractStream` does the same for a buffer in memory. `ReadGuarded` calls `ReadRecords` inside a try block and turns `std::bad_alloc` into `CF_NO_MEMORY`. `ReadRecords` checks the "SDT!" magic, then feeds every tag and value from `reader.Next` into a `CContractBuilder` until the stream ends. It returns the reader's error if there is one, and otherwise the finished contract. Nothing limits how many bytes the reader decompresses or how many records the builder adds. The only backstop is catching an allocation failure.

That backstop is too weak. On a system that overcommits memory, allocation may never fail in a way we can catch. Even when it does, the read has already used a great deal of memory and time. The real cause is that the input size is under the file's control and gzip multiplies it. I want two explicit budgets. One covers the uncompressed bytes the reader will pull. The other covers the records that add to the model: items, table records, cells, sub-items and list entries. A bytes-only budget is not enough, because many small records each cost memory. A records-only budget would still let a long run of records that add nothing keep the decompressor busy.

I'll put both values in one limits struct in the public header and pass it down. The byte budget goes into the reader's constructor, in both the file and the buffer form. The record budget goes into the builder. The public functions take the struct as a defaulted last parameter, so existing callers keep compiling and get the defaults. I'll also mark them `[[nodiscard]]`, since silently ignoring a read code is now more dangerous. Reporting a limit hit as `CF_NO_MEMORY` fits the rule already written above `ReadGuarded`: running out of memory on a huge or damaged file is just another read failure.

After the record loop, I check the reader's error first and then `builder.WithinLimit()`. That way a stream that overran its byte budget reports the reader's code, probably `CF_NO_MEMORY` as well, though I need to confirm that in the reader. The builder presumably stops adding once it is over budget rather than aborting at once, so the check at the end is where that turns into an error. The contract is never handed over in either case, and the callers already reset it on any non-OK code. One case needs care in the builder: a table counts as one cell per field of every record, because that is how it is written. A table with many fields and records must therefore use up the budget at that rate.

While I'm in this file, I'll replace the bare hex tags in the writers with named tag constants from a shared tags header. The sub-storage reader moves to the same names, and the magic 17 bucket count gets a named constant too. Reader and writer then agree by name rather than by repeated literals. None of the values may change: the bytes written must stay exactly the same.

Tests should pin down the following. A synthetic stream with more model-adding records than the record budget returns `CF_NO_MEMORY` and leaves the contract empty. A stream longer than the byte budget fails the same way, from both entry points. Small custom limits passed by the caller are honoured, and the boundary case right at each limit behaves as intended. The benchmark contract still reads cleanly under the defaults. A write–read round trip produces output identical to what was written before the tags were renamed.